When a quality-change approval is applied to a grain voucher, the new moisture (水分) or impurity (杂质) value can lie outside the voucher's valid range and still be accepted. Out-of-range values should make the whole request be refused, while values exactly at the ends of the range are still applied.

The approval test QualityChangeWritesThePairsWhileTheirOldValuesStillHold already pins several refusals: an unknown field like 流程号, a missing trailing semicolon, and a non-numeric new value such as "abc". Each of those leaves the record at "15.5|1.0|申请|0". Nothing yet checks that a parsed number falls inside the range a grain voucher allows. So a request like 水分:15.5->101 probably gets written today. The range check belongs where the pairs are parsed and validated, before anything is written, so that a bad second pair also refuses the first.

I'll enforce a 0 to 100 range, inclusive at both ends, for both fields. The tests should pin a value above 100 on its own, and a negative impurity sitting after a valid moisture pair. Both must be refused with the record unchanged. Then 100 and 0 together must be applied, giving "100.0|0.0|是|0". That shows the bounds are inclusive and the values get formatted with one decimal.